Drawing thick swept lines onto large bitmaps is slower than it should be, because each new row's memory is reached only when the loop gets there and the drawing stalls on it. Wide lines should draw faster, with exactly the same dots as today.

Painter::sweptLine walks rows from top to bottom. For each row it works out the span of line rows within reach and writes the joined runs through a DotWriter. Each row sits one stride further on in the bitmap, so on a wide bitmap every row probably lands in memory the cache does not yet hold, and the writes wait on it. The vertical run loop in DotWriter has the same pattern. I'd rather ask for that memory a few rows early, six here, than restructure the loop, because the rows must stay in order for the joining logic.

I'll give DotWriter a prefetch(x, y) hint and call it for row y + ahead, but only when that row is at or above bottom and is within reach of [first, last], so it will really get runs. The x is the lo of the nearest line row, found by clamping next into first..last, and then clamped into clip_.x1..clip_.x2 so the hinted address stays inside the drawn row. The vertical loop in DotWriter hints six strides ahead while y + 6 <= y2. A hint changes no dots, so a test should check that the output stays identical bit for bit, including lines clipped at the edges and rows near bottom.